Asking which sprite stands at a screen point means building a full vector of every hit, even when the caller wants only the first suitable one. That allocation is too costly to do each frame. I want a way to find the first matching sprite at a point without allocating, so per-frame checks such as finding an interact target are cheap.

SpritesAt walks Ordered(), skips sprites without CanCollide, maps each WorldRect through WorldToScreen, and pushes every sprite whose drawn rectangle contains the point, borders included. The player's Interact uses it only to find the first TCUberSprite on layer Z, so it builds a whole vector and then throws most of it away. If we want to ask for the target every frame, for example to highlight it, that allocation adds up. So I'll add FirstSpriteAt. It takes a predicate, returns the first sprite that is hit and accepted, or nullptr, and allocates nothing.

Rather than keep two copies of the hit test, I'll make SpritesAt a wrapper: its predicate collects each hit and returns false, so the scan runs to the end. The predicate goes in the condition after the bounds check, so it only ever sees sprites that were hit, and it sees them in pass order. The header needs <functional>.

Tests should pin two things: SpritesAt keeps returning every hit in the same order, and FirstSpriteAt stops at the first sprite it accepts, or returns nullptr when none qualifies.